Window classes are registered by hand in many places, each filling out the same structure with the same instance, cursor and background. Some guard against registering twice and some do not. Every window should be registered one consistent way, so a class needs only what differs from the common setup.

Here RegisterClasses fills a WNDCLASSA for kViewClass with ViewProc, the app instance, the arrow cursor and a COLOR_WINDOW + 1 background. It then reuses the struct for kTipClass, changing the procedure, clearing the background and setting CS_SAVEBITS. The tip class quietly inherits the arrow cursor from the first fill. The other windows repeat this boilerplate but guard it differently: static flags, a field in MetricsWindows, GetClassInfoA in the banner, or no guard at all. I'll use base::RegisterWindowClass, which takes a struct with designated fields for name, procedure, style, background, cursor and icon. Its defaults should be the common case: app instance, arrow cursor, COLOR_WINDOW + 1 background, no style. A call site then names only what differs. That is why the tip class passes .background = nullptr explicitly. The static registered flag in this function stays.

The helper has to report success when the class already exists, as the GetClassInfoA check did, because callers such as the comparison and plot code return its result. The plot name comes from GetString, so the name must be taken as a runtime string. A test should check that each class keeps its style, background, cursor and icon, and that a repeated call still returns true.